The install check treats a support file as present when a file of the same name exists in another letter case. For example, a lowercase "alias.cfg" in the data directory counts as installed. But the game's scripts open these files by their exact names, and file names are case-sensitive here, so the game still cannot find them.

The check should accept only the exact shipped names, and installing should write those exact names. It should leave any differently-cased file alone rather than overwrite it. The check and the copy must also agree on which directory a game path with links or ".." refers to.

Today each entry in kSupportFiles carries two names: an installedName to look for and a sourceName to ship. Alias.cfg is listed as "alias.cfg" on the installed side. SupportFilesInstalled finds the data directory, then asks FindInstalledFile, which calls FindEntryIgnoringCase with EntryKind::kNotDirectory. So "alias.cfg", "ALIAS.CFG" or "Alias.cfg" all satisfy it. InstallSupportFiles uses the same lookup to pick its target and overwrites the differently-cased file in place. The resources exec "Alias.cfg" literally, so the game sees nothing while the tool reports everything installed.

The fix is to drop installedName and use one exact name per file. The check becomes a stat of the data directory plus sourceName that requires a non-directory, following links. The copy always targets the data directory, so the file lands under its source name. A stray "alias.cfg" stays untouched beside the new "Alias.cfg". With no case-insensitive file lookup left, FindEntryIgnoringCase and the EntryKind enum lose their reason to exist. I narrow the search to directories only, as FindDirectoryIgnoringCase, since the data directory itself is still matched in any case ("baseq2", "Baseq2", "BASEQ2"). It keeps the same choice rule: the exact name wins, then the byte-wise smallest. I prefer this over keeping a generic kind parameter, because no caller needs the file case anymore.

The other concern is the game path itself. It is a plain prefix, and its directory part may contain a link followed by "..". The kernel resolves that to the parent of the link's target, not the textual parent. I want the check and the copies to start from one resolved form. Then nothing along the way that treats ".." textually can make them look at different directories; whether CopyFileTo or anything it calls does this still needs a look. So I resolve only the directory part (up to the last separator, or "." when there is none) with realpath, and re-add a separator unless the result already ends in one, as it does for "/". The text after the last separator is kept as a prefix, so "/games/q2" still looks for "/games/q2baseq2". If realpath fails, for instance because the directory is missing, the path is returned unchanged. The fallback copy target ("Baseq2/") then behaves as before. Both FindGameDataDirectory and that fallback go through this function.

Edge cases I want covered:
- A directory bearing a support file's name must not count as the file. IsPresentFile rejects it, as kNotDirectory did.
- A link to a regular file does count.
- A file named like the data directory must not be taken for it. IsDirectory handles that.
- Where the copy ends up when a directory occupies the target name needs checking against what CopyFileTo does.

The header comments must change with this. The struct comment should state that names are exact and that other-case files are left alone. The data-directory comment should mention the resolution. The new function needs its own description, including the ".." example.

Tests should pin down several things. ExpectCopies must assert the complete directory listing: the five exact names plus any named leftovers, each copy holding its source's bytes. A pre-existing "alias.cfg" must not satisfy the check, and after install it must still be there with its old contents next to a fresh "Alias.cfg". Fixtures that used lowercase "alias.cfg" to stand for a present file switch to "Alias.cfg". I also want a game path through a link and ".." where the check and the copy both land in the resolved directory. Finally, a second press after install must do nothing.